Today the MSP writer can leave behind a file that looks finished but is not. If the disk fills, the process is killed or a write fails partway, the file already carries its DanM or LinS key from the very first bytes. A reader then accepts it and shows a blank or half-drawn picture. Individual writes, seeks and flushes are also not checked, and PCX run output reports nothing. What is wanted is that an incomplete MSP file is never recognisable as MSP, and that any failed write, seek or flush is reported as an error. A caller must be able to trust MSP_OK.

Right now msp_write_init builds the 32-byte header with the real key at offset 0 and writes it immediately. For version 2 it also writes a zeroed map. The rows follow, and msp_write_end seeks back to fill in the map and flushes. Individual fwrite calls are ignored. Each operation only checks ferror at its end, through a stream_result that looks at the error indicator alone. Because the key is present from the start, any truncation leaves a file that MSP readers accept. A version 2 map of zeros or a file missing its last rows then decodes as white or partial. Also, a short write or failed fseek that does not set the indicator slips through as MSP_OK.

The fix I want is to make the key the commit marker. Writing the header late is one option, but I would need to buffer or reserve space anyway. Another is to write everything to a temporary file and rename it, but the writer only has a FILE* and the caller owns and closes it. So the header goes out complete except for four zero bytes at the key. msp_write_end writes the key last, after the rows and, for version 2, the map. The checksum has to be computed over the final key, since the finished file must match what it would have been if the key were written first. Only then are the key bytes zeroed before writing. A final seek to offset 0 is needed to write the key. That is why "stream that cannot be positioned" stays MSP_BAD_CALL, and why version 1 now also needs a positionable stream at the end.

Error handling has to become per call. A put helper should compare fwrite's count. seek_to should check fseek, and fflush's result should be checked too. stream_result should combine "every write went through" with ferror, so that a failure from an earlier call still surfaces. The MSP_WRITE_ERROR comment in the header should say write, seek or flush. pcx_put_run changes from void to bool so its callers can propagate a failed write. Those callers still need a look to make sure they use the result.

Edge cases include these. If writing the key itself fails, the file must not report MSP_OK, and ideally a partly written key is still not a valid key. A buffered stream may defer a failure until the seek or flush, so both must be checked. The map write on version 2 has to come before the key. The doc comment on msp_write_end should promise that MSP_OK means every byte was handed to the system, while closing stays with the caller.

Tests should pin down several things for both versions. After init and after each row, the first four bytes must be zero. The remaining 28 header bytes must already equal the final file's. After msp_write_end the key must read DanM or LinS. A fault-injecting stream built with fopencookie can make the n-th write or seek fail, buffered or not. With it, every failure point should yield MSP_WRITE_ERROR and never leave a recognisable key. pcx_put_run's existing test should expect true.